When DVD Quill has a collection open, anything else in the same process that opens and closes one of the collection's files, for example reading it as a cover picture, silently drops the database engine's locks on it. Another program can then decide it is the file's last user. It may rebuild the shared memory, or checkpoint and delete the write-ahead log that DVD Quill is still writing to, and the user's changes are lost without any warning.

Before storing a change, DVD Quill should notice that its hold on the file is gone. If it can, it should take the file back safely and carry on. If the file was replaced or removed, it should refuse to store the change. In both cases it should tell the user what happened. Cover pictures and generated pages must never read a collection file that is currently open.

Right now `OpenHandle` opens the engine, sets the defensive options, the busy timeout and the dialect, and then forgets about the file. `ApplyCollectionSettings` switches to WAL with `synchronous = FULL`. `Begin` goes straight to `BEGIN IMMEDIATE`. `Close` calls `sqlite3_close_v2`, which normally checkpoints and may delete the log by name. Nothing ever asks whether the locks the engine took still exist. POSIX record locks belong to the process and vanish when any descriptor of that inode is closed, so the connection can go on writing into a log that another program believes nobody is using.

I want the check to run just before the outermost `Begin`, because that is where a write starts. It looks at four things: whether the database file, its `-wal` and its `-shm` still have the device and inode recorded when the file was taken, and whether the process still holds a POSIX lock on the database inode. `F_GETLK` cannot answer the lock question, because a process's own locks never conflict with its own requests. So I read /proc/locks and match our pid together with the major:minor:inode string, skipping the "->" lines, which are waiting requests. If the kernel's list cannot show the lock just taken (no /proc, or an odd file system), `m_watchLocks` stays false and only file identities are compared. I only watch writable connections in WAL mode, and only after a read has opened the log. That is why `WatchFile` runs from `ApplyCollectionSettings`.

The recovery could open a second handle beside the old one, but it would not help. The engine shares one lock view per inode among a process's connections, so the new handle would not take the locks again. The old handle has to close first, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that it neither checkpoints from nor deletes a log that may belong to someone else by now. `Close` needs the same treatment whenever the hold is not intact. The file is reopened without `SQLITE_OPEN_CREATE`, and if the main file itself was replaced I do not reopen at all, since that would write into a different file. Splitting out `OpenEngine` lets the reopen reuse exactly the same setup, and keeping `m_flags` records how the file was first opened.

Record sets hold `CDbStatement` objects, so those objects have to survive the reopen. Each connection-owned statement registers itself with its connection, which means the constructor moves out of line. `Reopen` gathers the SQL texts, finalizes the statements, reopens, and prepares them again. It refuses if any statement is busy, or if the engine lists statements the registry does not know about. A statement that fails to prepare again keeps a null handle: `Step` fails on it and `Reset` does nothing. On close, the remaining statements are detached from the connection.

The list of watched connections lives behind a mutex, because `IsDatabaseFileInUse` may be called from image readers on any thread. That function compares names with "", "-wal", "-shm" and "-journal" appended, and also compares identities, which catches hard links. Outside this file, `CQuillDatabase` overrides `OnHoldLost` to show a warning or an error, and `CloseCollection` skips `PRAGMA optimize` when the hold is lost. The cover loader and the HTML disc page also refuse such paths. Other places that open user-chosen files probably need the same guard, and I still need to look through them.

Tests should cover the following:
- Open a collection, then open and close the database file through a plain descriptor in the same process. The next `Begin` should report `locksLost`, reopen the file, and leave the prepared statements still runnable.
- Replace the `-wal` file. The next `Begin` should report `logReplaced`.
- Rename or replace the main file. The next `Begin` should report `fileReplaced`, the write should fail, and the error text should be set.
- A statement that is still stepping during `Begin` should block the reopen.
- `IsDatabaseFileInUse` should recognise every suffix and a hard link.
- After the hold is lost, closing the connection must not delete the log.